Frames are drawn at many points today. Any code that holds uiLock renders on the spot. Other threads take the lock to render, or ask the interactive loop to draw. The agent callbacks choose between showing a notice directly and posting it, depending on which thread they run on. The result is several render entry points with thread-dependent behaviour and redundant frames within a single pass. I want one way to draw: code only asks for a frame, and a single place draws it, at most one per loop pass, whichever thread asked.

Right now renderScreen draws immediately when the caller holds uiLock. The exception is another thread while the loop runs: there askLoopToDraw sets frameWanted and wakes the loop. requestRender copies the footer snapshot and renders, and redrawScreen renders without the footer. The mouse handlers call renderLocked, clearSelection calls renderScreen, and appUiCallback uses loopDrawsElsewhere through postToLoop to decide between posting and calling showNotice or showDiagnostic followed by redrawScreen. That gives two code paths per report, and one pass can produce several frames.

I'll reduce the entry points to wantFrame and requestRender, which only set atomics (frameWanted, footerWanted) and take no lock. drawFrame becomes the single drawer. It exchanges frameWanted and does nothing if no frame is wanted. It builds the footer snapshot outside the lock when footerWanted is set, snapshotSuppressed is clear and an agent exists. Then it takes uiLock, stores the snapshot and composes. I keep snapshot building outside the lock, as requestRender does today. I considered keeping askLoopToDraw's wake inside wantFrame, but the wake belongs to posting. postToLoop now posts from any thread and wakes ia.wake unless postsAwaitAnimation is set. The drawingThread and drawingWake checks go away.

Callers change with it. The mouse handlers, clearSelection and editorKeys switch to wantFrame. runWithThreads calls requestRender unconditionally, since drawFrame drops a second request. Probably the loop must call drawFrame at the end of every pass, and view tests must call it themselves. Tests should pin down that repeated requests produce one frame, that drawFrame returns false when nothing is wanted, and that a footer request respects snapshotSuppressed.